The macOS project reader decides that the app sets its own bundle id whenever any literal PRODUCT_BUNDLE_IDENTIFIER line appears outside the tests. When the app actually takes its id from the build settings file, editing the id still rewrites ids in the project, such as the tests' ".RunnerTests" id. Only the app target's own Release id should count as an override.

Today fromPbxproj first tries the iOS structural reader, which throws NotFoundError when it finds no id. It then runs anyOverride, a line scan that treats any PRODUCT_BUNDLE_IDENTIFIER value as an override unless it ends in ".RunnerTests" or contains "$(". That scan knows nothing about targets or configurations. A project where the Runner target inherits its id but some other configuration carries a literal id is therefore wrongly treated as overriding. The ids in it then get rewritten to follow the new app id. I'd rather drop the scan and trust the structural read, which already picks out the app target's Release id. If that read succeeds, the project overrides. If it throws, or the file has no targets at all, there is no app target to override and no value here gets written.

readBackProblems has to read the updated text with the same filePath and SettingSource::macos. It should also tolerate any Error, not only NotFoundError. The test fixture must become a real pbxproj with targets and configuration lists, since flat lines no longer parse as a structure. The desktop test should pin down that the tests' id is left unchanged when the app sets no id of its own.